In the maintenance forms, a field's read-only text sits half an "x" further right than the same text does in its edit box, so values shift when the form switches modes. Also, a field meant to cover three columns only spans two. The values should stay put across modes and wide fields should get their full width.

Today MaintenanceView::addField creates a QLabel for the display side of each field and a QLineEdit for the edit side in the same cell. The label keeps its default indent, which for a framed label adds about half an "x" width before the text. The line edit places its text just inside its border and padding, so the two texts do not line up. Setting the indent to zero on the display label should put its text where the box shows it. Other display labels built outside addField, such as the name and description labels on the job entry form, probably need the same treatment.

The span rule is the other problem. Any colSpan of 2 or more currently becomes a span of 3 grid columns, because each logical column uses a caption column and a cell column. A colSpan of 3 therefore gets clipped. The correct width is 2 * colSpan - 1, which still gives 3 for colSpan 2 and gives 5 for 3. Callers such as PRODCODE and STOCKNO can then ask for 3 columns, so their description labels have room without a fixed minimum width. A test should check that display and edit texts start at the same x position, and that a field with colSpan 3 spans five grid columns.